Headers across the project are included by bare file name, such as "QELStream.h", so builds rely on a flat list of include directories and it is unclear where each header lives. Every include should name the header by its path from the source root, for example "qelstream/QELStream.h". This should come with a consistent formatting pass, and behaviour must not change.

This benchmark file pulls in QELStream.h by bare name, like many other sources, tests, fuzzers and tools in the project. That only resolves because the build adds each header directory to the include path. I want all includes rooted at the project root instead, so here it becomes "qelstream/QELStream.h", matching what the other sources now use. Keeping a bare-name include anywhere would keep the flat include-path setup alive. The build files probably still need a look so that the root is on the include path and the per-directory entries can be dropped.

In the same pass the formatter joins the compress2 and uncompress calls in BM_ZlibCompress2 and BM_ZlibUncompress onto single lines, so the line limit is probably wider than before. That is layout only: the same arguments and the same compression level 6. There is nothing new to test. Success means a clean build with the reduced include paths and benchmark results that match the old ones.